Two exchanges with the controller fail when they should succeed. The status request is rejected as a transfer error whenever the controller answers with fewer than four values, although only the first one, the machine state, is used. Querying the WiFi module for one of its texts (such as "ST.KEY0") never returns when that text is empty: the module then answers with its three-character prefix alone, and the query waits until it reports no answer. Both cases should come back as successes, the second with an empty result.

Today devGetStatus asks answerValues to read four fields, and takeValues accepts only an answer with exactly one number per field. A shorter status line is therefore rejected and the line is treated as out of step, even though v[1..3] are thrown away. Once takeValues and answerValues take a `fewest` count, with answerValues defaulting it to N so other callers stay strict, I can pass 1 here. readFields then stops at the end of the text once the first value is read, and the unread slots keep their zeros. A status line that holds no value at all must still fail.

The WiFi case lies in wifiQuery's loop. It accepts a received line only when `line.size() > kWifiAnswerPrefix`, so a prefix-only answer looks the same as the empty line it gets while the module is still silent. It keeps polling until kWifiAnswerTimeoutMs and returns kResultWifiNoAnswer. I could simply relax the comparison to `>=`, but wifiQuery's documented contract is an answer of more than three characters, and other keywords probably depend on that. So I move the loop into a helper in an anonymous namespace with a `shortest` length. wifiQuery passes kWifiAnswerPrefix + 1, which keeps its behaviour. A new wifiQueryText passes kWifiAnswerPrefix, and then substr at the prefix gives an empty string. Lines shorter than the prefix, the empty line included, are still waited past. Callers that read or set the module's texts will need to switch to wifiQueryText, and I still need to look for where those callers are.

Tests should pin down the following. A status answer of one value succeeds and sets machineState, and one of zero values fails. wifiQueryText returns kResultOk with an empty result for a prefix-only line. wifiQuery still times out on that same line.